The answer-report viewer opens whatever file a score record names, anywhere on the station, and hands it straight to the desktop opener, which may run it rather than show it. Reports should come only from the browsed score folder and always open as plain text.

Today `OpenInEditor` takes the record's path, chops the padding blanks and maps it with `localPath`. It checks only that the result is a file, then starts $VISUAL, $EDITOR or the desktop opener on that absolute path. A score file in a shared folder can therefore point at any file, and the opener picks its action from the file's name or content. I want Command4 to read the bytes through a new `Module1::ReadAnswerReport`, built on a folder-bound `readFileInFolder`. That call refuses "..", other folders, links leading out of the folder, and non-regular files, and `PrintAnswerReport` should read the same way.

`OpenInEditor` then takes the bytes and the report's file name. It refuses content that looks runnable: "#!" at the start (after an optional BOM and whitespace, within the first 4096 bytes), or a desktop-entry group anywhere in the content. Otherwise it writes "<name>.txt" into the private TMP folder, using `fitNameLeaving(…, 4)` and falling back to 打字稿 when the name is empty. Opening this copy instead of the original means every opener treats it as text. When the read fails, the log records the read's message. Tests should pin that the editor and the opener both get the copy's path, that the copy's bytes match the report, that the read refuses outside files and escaping links, and that the viewer refuses runnable content.